The mutex tests are split across two small cases that share much of their setup. The other test files are consolidating related checks into single cases, so this file should follow. Shared-name locking across threads, refusal of an unlock by a thread that is not the owner, and the fact that a handle that is missing or closed never locks should become one test case. Every check the two cases make today has to be kept.

Right now one test creates two CxMutex objects on the same name and confirms that another thread gets the lock only after release. A second test creates a locked "TestOwner" mutex and has another thread call Unlock on it. It then checks that a third thread's Lock(10) still fails. After that it unlocks, and it confirms that an uncreated CxMutex and a closed one both refuse Lock(0). I'm folding the second body into the first and renaming the case so the name lists all three behaviours, which matches how the cache and QEX tests are being merged.

Inside the merged case the name a is already used by the first half, so the owned mutex needs its own name, owned. The thread variable other also collides with otherGotIt by sense, so I'm calling it thief. The assertions stay the same: the intruder's unlock must not release the lock, owned.Unlock() runs afterwards, and both none.Lock(0) and owned.Lock(0) after Close() must return false. The first half's mutexes are still alive while the second half runs, but they use a different name, so they probably don't interfere. That's worth confirming.